A raw TGA whose pixel data is cut short is rejected outright with "TGA: Unexpected end of file", even when it is only one byte short and nearly every row is present. The TGA, PNM and TIFF readers already keep the rows they manage to read from a truncated file. A raw file that is merely short should therefore load partially, with the error still reported. Only a file holding too small a share of its pixels should be refused before any allocation is made.

Today the TGA reader calls minimumPixelBytes before SetSizeAndFormat. For raw data that is width × height × pixel bytes, and ReadImage raises tgaError(msgUnexpectedEOF) whenever Stream.Remaining() is below it. That check exists to stop a tiny file from declaring a huge image and forcing a large allocation. For raw data it is too strict: it also throws away files that are merely truncated, even though the row loop already copes with data that runs out early. The PNM and uncompressed TIFF paths have the same all-or-nothing check. I'm moving all three to a shared rule, PGFileHoldsEnough from short_file.h, which takes the row bytes, the height and the bytes available. A file must hold at least an eighth of its pixel bytes.

For TGA I'm replacing minimumPixelBytes with holdsEnough(h, available). Raw images go to PGFileHoldsEnough with Width × PixelBytes as the row size. Run-length data keeps its existing bound of one header byte plus one pixel per 128-pixel packet. RLE output cannot be bounded row by row in the same way, and a short RLE file with a large declared image should still be refused.

The test uses a raw 3 × 16 grey image, whose 48 pixel bytes give an eighth of 6 bytes. With 47 bytes and with 6 bytes the image should be allocated at height 16. Either way the error should still be "TGA: Unexpected end of file". Each complete row must match the file, and TGA's bottom-up order means file row r lands on scanline 15 − r. Rows past the data must be zero, and the row the data ends in is left unchecked. With 5 bytes the image must stay empty.